In the double-click caption test, a gtest assertion sits as the unbraced body of a one-line `if`. That form is easy to misread and can draw compiler warnings. It should be written as a braced block with the same behaviour: the hit test is still checked only when the window starts unmaximised.

In `ADoubleClickMaximisesOnlyOnTheCaption`, each case picks a point `p`. When `c.maximisedBefore` is false, the test asserts that `HitTest(h, p.x, p.y)` equals `c.hit`, and that assertion is the unbraced body of an `if`. `ASSERT_EQ` expands into gtest's own if/else-style machinery. Nesting it under a bare `if` probably triggers dangling-else or "suggest braces" warnings on some compilers. It also reads ambiguously next to the unconditional `GetWindowRect` and `ObjectAt` checks that follow.

I am tidying this alongside other cleanups, such as folding the duplicated socket-failure lambdas into one member. So I only put the assertion in braces. I do not restructure the loop or turn the conditional check into an `EXPECT_`. The logic stays the same: the hit test is still skipped when the form is already maximised, and the later window-rect and `ObjectAt` assertions still run for every case. No new test is needed, because the existing cases should pass unchanged.